When the language changes, at startup or from the language menu, the status bar does not follow it. A pane sized for one language's texts clips or wastes space in another, so the frame-rate readout and the other pane text can be cut off. The built-in Qt dialog texts also stay in the default language. The status panes should fit their current texts, and the Qt texts should match the chosen language pack.

In InitInstance the resources are handed to AppMessages and to commands_, and then the menus and the title are built, but nothing else reacts to the loaded language. The Qt side keeps its own strings, and the status pane keeps whatever width it started with. SetLanguage has the same gap: after LoadLanguageResources succeeds it rebuilds menus and the title and reloads the function names only. I want Qt's translation applied from AppResources right after the resources are set, and again in SetLanguage after a pack loads. Then I size the rate pane from the real texts it can show. For that I add FitStatusPanes, which passes QStr(10), QStr(61205) and the frame-rate format Str(8) filled with 888.0 to frame_->FitRatePane.

I measure the formatted string and not a guessed character count, because the format text itself is translated and can differ in length. The value 888.0 stands for a three-digit rate at its widest under "%2.0f". I call FitStatusPanes after UpdateTitle in both places, so a failed pack load, which returns early, leaves the widths as they were. FitRatePane and ApplyQtTranslation still need checking. A test should switch to a language with long strings and confirm the pane fits a three-digit rate without clipping.